The animation frame list shows each frame as a terse technical row: "index - [ step x delay ] - <x, y> - bitmap name", with "None / Out of Range" when there is no bitmap. People think in milliseconds and names, so they cannot easily read timing or which picture a frame uses. The frame list should read as plain language: frame number, bitmap ID or a clear "no bitmap", the delay in milliseconds, and the offsets written with a real minus sign.

Today CAnimationFrameTexts::frameRow builds the technical row. Its output is exact and is pinned by tests, and other places may depend on it, so I won't change it. I'll add plainFrameRow beside it, taking a stepMs so the delay can be shown in milliseconds at the document's step length. Like frameRow, it returns empty when the frame index is not a frame. The frame editor then tells its list to use the plain rows.

The row reads like "3 · walk_02 · 80 ms · offset 2, −1". The offsets use U+2212, not a hyphen. A bitmap index that names no bitmap gives "missing bitmap N", and a frame without a bitmap gives "no bitmap". Multiplying delay by stepMs can overflow an int, so I'll probably reuse the millisecond helper from the delay parser. Tests should cover a negative offset, the missing and none cases, different step lengths, and the empty result past the last frame.